When a save succeeds but the folder cannot be flushed afterwards, the user is told the file could not be saved ("に保存できませんでした"). That is untrue: the new bytes are in place. Only their survival across a power cut is uncertain. The message should say the save could not be confirmed, so users don't redo work or distrust good files.

Today the `notDurable` helper reports a failed folder flush with `ErrorKind::Write`, the same kind used for a file that could not be created, written or replaced. Its message text already says the bytes were written but their staying on disk is unconfirmed. However, `tellWriteFailure` and `cmdHozon_Click` put every error under the "could not save" heading, so the message contradicts itself. The caller can't tell the two cases apart without parsing text, so I am giving this case its own enumerator, `NotDurable`, placed after `Write` in `ErrorKind`. I prefer that to adding a flag on `Error`.

On the app side, a shared `writeFailureText` picks the "確かめられませんでした" heading for that kind and keeps the old one otherwise. `cmdHozon_Click` copies the error, sets the report file name, and reuses it. Any switch over `ErrorKind` elsewhere probably needs a look for the new case. Tests should pin down two things. A flush failure after a successful rename should yield `NotDurable`, not `Write`. Each heading should be chosen correctly from the error kind.